Another thread has no clean way today to stop an image load or save that runs on a worker thread. The only handle is the aborting flag, and that flag is meant to belong to the working thread. An album build that is being cancelled has to wait for each photo's reading and writing to finish. This hurts most with a large progressive JPEG, which takes in every scan before the first row. The wanted outcome: a stop request from any thread ends the call soon on its own thread, and the call fails as stopped.

Right now the progress record holds a plain bool pointer, Aborting. Aborted() reads it, and Progress() only forwards the percent to Handler. If a second thread wrote that flag, the working thread's own flag would be shared, and the failure reason would never be set to Stopped. So I want a separate, borrowed const std::atomic<bool>* StopRequest in the record that any thread may set. The working thread takes it up itself. Progress() and Aborted() first call TakeStopRequest(), which sees a relaxed load of true and calls Fail(TPxReadFailure::Stopped). In that way the aborting flag and the failure reason are still only ever written by the thread doing the work. Since this hooks into the routines' existing progress reports and Aborted() tests, no reader loop needs a new check except the JPEG row loop, which reads *Aborting directly. The record can stay nullptr for owners that never set a stop request, and Fail is probably safe to call more than once, but I still need to check that.

Other places have to change too. The image I/O object needs a setter whose value goes into every progress record it builds. The JPEG row loop has to poll Progress.Aborted() rather than *Aborting. The decoder's Start needs a stop test so progressive scans end early. The album build has to pass its cancel flag to each photo maker. A test should drive a stop request from another thread and check three things: the load fails as Stopped and keeps no pixels, a progressive file stops before any row report and reads less than half the stream, and a sequential file stops soon after the request.